The queued-input test helper picks timestamps that disagree with QTest's own mouse helpers and the person helper. Those helpers leave QTest::lastMouseTimestamp a double-click interval past their last release. This helper instead leaves it at its last event, and it stacks a further gap on top of the stamp when it starts a new gesture. Mixing helpers can then produce accidental double taps or stamps that drift needlessly ahead. All helpers should follow one convention, so a new gesture never pairs with the previous one and a continued gesture stays contiguous.

Right now the QueuedInput constructor takes QTest::lastMouseTimestamp as its base and adds two double-click intervals for a NewGesture. After delivery, deliverAfterStall writes the last queued stamp straight back into lastMouseTimestamp. Both ends are off by the same convention. QTest's helpers and the person helper already leave the stamp one interval past their release, so my extra padding is redundant. Meanwhile my own write-back leaves the stamp right at my last event, so whichever helper runs next can land within the double-click interval and turn its press into a double tap.

I'll make deliverAfterStall behave like the others: set lastMouseTimestamp to last plus mouseDoubleClickInterval. A SameGesture continuation, though, needs the real last event time, not the padded one. So I'll keep two file-local values: the stamp of my last queued event, and what I left lastMouseTimestamp at. If the current lastMouseTimestamp still equals the second value, nobody has sent events since. A SameGesture then continues from my true last stamp, and a NewGesture starts one interval after it. Otherwise another helper owns the stamp and has already padded it. SameGesture takes the stamp as is, and NewGesture takes it plus one so it is strictly later. The "still ours" check starts at -1 so it shouldn't match before I've queued anything. It would be fooled by a helper that sends events without moving the stamp, which is probably acceptable.

Tests that relied on the old spacing may need adjusting, and a related timer tweak in the tests still needs a look. Tests should pin down three things: a QTest click after a queued tap is not a double click, consecutive new gestures from this helper never double-tap, and a same-gesture continuation keeps contiguous timestamps.